When the exporter tallies a mesh's statistics, it walks every vertex a second time to find the bounds, although the host mesh already builds a bounding box. That second walk costs time on large meshes. The host's box cannot be reused, though, because nothing says whether any vertex was NaN or infinite. The mesh should report, after building its box, whether every vertex was finite.

Today the mesh keeps only `bounds_`, which `buildBoundingBox` fills by adding each vertex to a `Box3`. Nothing records whether a NaN or infinity passed through, so a caller cannot tell whether the box means the same as bounds taken over finite vertices only. I am adding a private `verticesFinite_`, defaulting to false, with an accessor `verticesFinite()`. `buildBoundingBox` sets it, and `setNumVerts` clears it, because once the vertex count changes the box no longer covers the vertices. The stale false is the cautious answer. I am also adding an SSE2 path to the build. It has to choose NaNs and signed zeros exactly as `Box3` does one coordinate at a time. It must leave the last vertex to the plain loop so the load does not read past the array's end.

The test should check several things. Equal minima keep the first signed zero. The last vertex, which the scalar tail handles, is still counted. A NaN or infinity in either the first or the last vertex gives false. Resizing with keep clears the flag. The exporter's bounds tally can then reuse the box when the flag is true and every axis has left the ±1e30 starting corners.